The CLI test for the optimise steps still compiles against the old engine vocabulary: the image_proc header, TImageProc, TIEBitmap, TFilterType, and operation names like HistAutoEqualize, AutoSharp and EdgeDetect_ShenCastan. The engine, the benchmarks, the filter table and the dialog tests now use the plain names (Processor, Bitmap, FilterType and descriptive operation names), so this test no longer builds. It has to be brought in line. It should still check that each CLI step string, which users type and which stays unchanged, produces exactly the pixels of the matching engine call.

The test `CliOptimiseSteps.StepsMatchTheOperations` runs the CLI `apply` command on a sample image for each step string. It then loads the same input, wraps it in a processor, runs the equivalent engine call through a lambda and compares pixels. The lambdas, the bitmap and processor types, and the include all use the old names. Elsewhere the engine has moved to `Bitmap`, `Processor` and `FilterType`, with the header now at engine/processor.h, and the operations have new names. `HistAutoEqualize` is now `AutoEqualize`, `AutoSharp` is `EdgeSharpen` and `EdgeDetect_ShenCastan` is `EdgeMap`, while `WallisFilter` and `FilterImage` keep their names. So the test simply fails to compile.

I only rename identifiers. I am not going to change the case table's first column, because those are the CLI step strings users write ("HistAutoEqualize", "AutoSharp=68,0.035", "EdgeMap=...", "Optimize=WallisFilter,70"). The filter table keeps its user-facing names too: the Wallis entry is still named "WallisFilter", and the sharpen entry is still named "AutoSharp". The test's value is that the stable step syntax maps to the renamed functions with the same arguments, so every numeric argument stays identical. `FilterType::WallisFilter` keeps its enumerator name, so the Optimize case only needs the new enum type.

No new behaviour goes in. The test should still pin down that each CLI step gives pixels identical to a direct engine call on a fresh load of the input, with a non-zero exit reported along with stderr. The `test::LoadImage` helper presumably now returns `Bitmap`, and I should check that test_support.h was updated the same way. I should also check that the shell's step parser now dispatches to the renamed functions.